The name of the pairing store's temporary file is written out in two places: once where the save builds the template it hands to mkstemp, and again where cleanup decides whether a file beside the store is one of those temporaries. If someone changes one and not the other, the store either leaves its own temporaries behind or starts deleting files that are not its own. The shape should be stated once. Both creating and recognising should follow from it, with no change in behaviour.

Today the shape is split into two `string_view` constants, `kTemporaryMarker` (".tmp-") and `kTemporaryLetters` ("XXXXXX"). `saveLocked` glues `path_`, the marker and the letters into the mkstemp template. `isTemporaryOf` rebuilds the prefix from the store name and the marker. It requires the name to be exactly that prefix plus as many characters as there are letters, and it checks that each trailing character is an ASCII letter or digit. The pieces only agree because each place repeats the same assembly.

I'll keep one constant holding the whole suffix, ".tmp-XXXXXX". I'm making it a `const char*` so that `path_ + kTemporarySuffix` is an ordinary `std::string` concatenation. That way the template reaches mkstemp exactly as written, ending in the six X's it needs. In `isTemporaryOf` I split the suffix at its first 'X'. Everything before that point is the fixed marker, and the rest gives the count of characters mkstemp fills in. This relies on the marker containing no 'X' and the suffix containing at least one, which holds for this string. The letter-and-digit check now starts from `name.end()` minus that count. Because the size check has already passed, this covers the same characters as starting after the prefix. A test should confirm that a name produced by the real template is recognised. It should also confirm that "homekit.json.backup", the store file itself, a name one character too short or too long, and a name with a non-alphanumeric character in the filled-in part are all left alone.